I can't start the program as if it were a chosen day, and I can't make the information window open on a given page. Both are needed for repeatable screenshot runs and tests: the pictures otherwise depend on today's date and on which page was last shown. I want command-line options to pin the date (YYYY-MM-DD) and the opening page, with clear errors for bad values.

ParseCommandLine walks the arguments, handles "/C", "--settings-dir" and "--screenshot", and ignores anything it doesn't know. So a date or page given on the command line is silently dropped. I'll add "--date" and "--page" branches that store year, month, day and page in CommandLine. The defaults of zero and -1 mean "not given." The wiring into the clock and the information window happens elsewhere and still needs checking. A missing value should become an empty string rather than an out-of-range read, so the value is taken only when i + 1 < arguments.size().

The page must parse as an integer from 0 to 12, matching the thirteen tabs. The date goes through QDate::fromString with "yyyy-MM-dd". It is rejected if invalid or outside the years 1601 to 3428, probably the range the date arithmetic supports. Either failure sets result.error and returns straight away. Tests should cover good values, a missing value, non-numeric input, page 13, an impossible date like Feb 30, and a year out of range.